When I import a Scala scale whose period is not the octave, such as Bohlen-Pierce on the tritave 3/1, the interval list forgets that period. The table, the nearest-degree search and the chart then treat the degrees as if they repeated every 1200 cents. An imported keyboard mapping is also dropped once it has set the frequency. The list should keep the scale's period, and keep it when saved and reopened. It should also keep its imported mapping until another replaces it. "Nouveau" should clear both. Without this, non-octave scales are misdrawn and lose their period on a save.

Today `ScalaFile::parse` reads the pitches but keeps nothing about where the scale repeats. `importScale` hands the intervals to `replaceList` and that is all. `NearestDegree::find` rounds by `1200.0` octaves, and `TemperamentChart::compute` gets only the list and `frequency1`. `importKeyboardMapping` takes the degree-zero frequency from `ScalaFile::pitches(m_liste.liste)`, sets it on the main window, then discards the mapping. `writeToXMLFile` and `loadDom` carry title, author, description and intervals, but no period. The cause is that the period lives only in the .scl file and never reaches `ListInterv`.

I will add a `period` field to the parsed scale: the last pitch in file order, or 0 when there is no pitch. `ListInterv` keeps it, along with the mapping. I considered recomputing the period from the largest interval, but the Scala convention is that the last line is the period. So "last, not largest" is the rule, and `ScalaFile`'s tests pin it. Zero stands for "no period given", so the list needs a `periodCents()` that falls back to the octave. `NearestDegree::find` and the chart use that value instead of 1200. `find` takes its tonic from `liste.tonic(frequency1)` so a mapping can move it. The interval list file gains a period attribute. I want the fuzzer to check that the period read back is either 0 or within `kMaxCents`, that it survives a round trip, and that `scalePitches()` ends on the period.

This dialogue test should pin the whole path down. I import a 13-step Bohlen-Pierce .scl and expect a period near 1901.955 with no mapping. The table should hold 13 rows, not the pitches folded into the octave. After I import a .kbm with a reference of 220 Hz, `tonic(440)` should give 220. Saving should write `period="1901.95"`, which I read through XPath. "Nouveau" should reset the period to 0 and clear the mapping. Reloading should give back the float-rounded period, and no message box should appear.